When a PNG export is stopped, writePng returns an empty list. Every caller then has to remember that an empty list means "stopped" and turn it into a cancellation. PDF already throws ExportCancelled. PNG should report a stop the same way, so all exports and their callers treat cancellation uniformly. Its doc should also say plainly that the new page files replace the old ones only together, once every page is written.

Today the writePng comment says that a stop through progress returns an empty list. ExportChoice::write checks for that empty list and throws ExportCancelled itself, and does the same for JPEG. PdfExport::write is moving from returning false to throwing ExportCancelled. ExportChoice::write is being wrapped so that it yields a single result built from whatever the inner call throws. Under that wrapper, an empty-list convention just leaves a special case that is easy to miss. Having writePng throw ExportCancelled keeps the signal in one channel. It also lets the PNG branch return the list directly.

The comment should state the atomicity precisely. The pages replace earlier files of their names all together, and only after every page is written. A stop or a failure leaves none of the new files, and the files of an earlier export stay as they were. I need to check that the implementation really stages all pages before replacing any file, and probably do the same for writeJpeg. A test should stop progress midway over an existing export and expect ExportCancelled, with the old files unchanged and no new ones. It should also confirm that a report without pages is still refused.